When the CAN options dialog cannot save because no plant file is open, it only says "Die Einstellungen konnten nicht gespeichert werden." and gives no reason. The message should explain that plant-related settings are stored in the open plant file, and every CAN dialog should use the same wording.

Today `CCanOptionsDlg::accept` writes the timeouts, write CAN id and buffer offset into `m_pSettings` and calls `Save()`. If that fails, it shows a hard-coded German `QStringLiteral`, keeps the dialog open and returns. The board dialog and the ID-mapping dialog carry the same literal. So the text is copied in three places, and none of them tells the user why saving failed. I want one string resource for the message. I will include `ResourceSource.h` and call `LoadResString(IDS_CAN_SETTINGS_NOT_SAVED)` in all three dialogs. The longer text then lives in one place and is not patched into each copy. Where the ID is declared, and that the resource actually holds the explanatory text, still needs a look.

The control flow stays as it is: the box uses `MB_ICONSTOP`, and the dialog returns without closing. A test should clear the plant-file setting (`CfgFile`). It should then check that changing a timeout and pressing OK shows exactly the full two-paragraph message while the dialog stays visible. It should also check that an unchanged options dialog closes silently. The mapping dialog saves without a plant file, so it should close with no box.